The command-line verbs each resolve column and row arguments their own way. `eval --col` accepts any number and matches titles through the formula engine's title lookup. `aggregate` uses a separate column resolver with its own digit check and case folding, plus its own "all"/FIRST-LAST row parser built on exception handling. As a result, errors differ: one says the column "is not there", the other that it "is not found". The new `calc` verb needs the same `--target` and `--rows` handling. All verbs should name columns and row ranges the same way and report bad ones the same way.

Today `ResolveColumn` treats an all-digit string shorter than 10 characters as a number accepted from 1 to `ColCount() - 1`. Anything else is upper-cased and compared with every row-0 cell from column 0, so a title can even land on the row-number column. Its error uses `CliUnknownColumn`. The eval verb's private `ColumnArgument` uses `ParseInt32` and `FindTitleColumn` and throws `CliColumnNotFound`, but it returns any parsed index and leaves the range check to the caller. Aggregate's `RowsNamed` uses `std::stoi` inside a try/catch and a `used == dash` check to reject junk before the dash.

I will make `ResolveColumn` the single resolver. It will use `ParseInt32` and `FindTitleColumn`, so titles match exactly as formulas match them. A `firstColumn` parameter, defaulting to 1, lets eval pass 0 for the row-number column. Titles and numbers below `firstColumn` are both refused. I will move the row parser here as `ResolveRows`, returning a small `RowSpan`, and build it on `ParseInt32` too. Eval drops its helper and aggregate drops `RowsNamed`, converting the span to its `RowRange`. `CliUnknownColumn` goes, and `CliColumnNotFound` becomes the one message.

There are behaviour shifts to watch. An out-of-range eval column now throws `CliColumnNotFound` rather than `CliCellOutsideGrid`. A text like "-1" probably parses as a number now, where before it was looked up as a title. Whether `ParseInt32` allows signs, spaces or trailing text still needs a look. Tests should pin index bounds with `firstColumn` 0 and 1, a title matching column 0 being rejected by default, and rows "all", "2-10", "10-2", "2-", "a-3" and an end past the last row.